Every place that reads the program's smesi.ini builds the path by hand from the program directory. Several also repeat the "TFmozno" section and key names, along with their defaults and the "True"/"False" parsing. This appears in the main window, the awning dialog, the print preview, the document editor and the startup code. I want one shared way to open and read these settings, so that keys, defaults and parsing stay consistent everywhere.

Right now the main window constructor opens IniSoubor(m_adr + "smesi.ini") to feed UlozeneVlastnosti under "TForm1". The "Nastavení programu" menu action builds the same IniSoubor again for TFmozno. Elsewhere the startup phase reads CisloPC, podnik, TestVerze and the confirm flag straight from section "TFmozno", each with its own default and string comparison. The email sender and the MPdoULC flag are read the same ad-hoc way in the print preview and the document editor. One misspelled key or default in any of these would drift silently.

I'll put the file path, section name, key names, defaults and boolean parsing into one settings object built from the program directory. It offers typed getters plus ini() for callers that still need the raw IniSoubor, such as UlozeneVlastnosti, TFmozno and UrciParametry. In this file there are no typed reads, so both sites just switch to ini(), and behaviour there should not change. The getters must keep today's defaults ("00", "0126", TestVerze true unless the value is not "True", the confirm flag true unless the value is "False", MPdoULC true only on "True"). A test should pin down those defaults and the asymmetric comparisons for missing and odd values.